A two-phase grand-potential run can load its configuration without complaint and then stop partway through. This happens when the order parameters sag below eta0 + eta1 = 1, the phase fraction turns steeply, and the coupling of mu and the phase fraction outgrows the bound the load assumes. Users lose the run to a snapshot check they could have been warned about at the start. The load should refuse such a time step up front, with the same kind of message. Its advised dt should itself load, so that following the advice does not lead to another refusal.

Today `load_config` reads the record with `read_two_phase_config`, warns about a zero output interval, allocates the three fields and nine work arrays, fills the slab start inline and calls `judge_start`. The only time-step limits judged at load come from the record. Those limits bound the coupling with |grad h|^2 = 2, its largest value while eta0 + eta1 = 1. `check_phase_coupling` runs at every snapshot and finds the steepest |grad h|^2 over the interior cells. When that exceeds the bound and dt is at or above the coupling limit taken there, it fails with "at step N, where the order parameters sag to …". So a shallow well or wide interfaces pass the load and fail later.

The cause is that the sag depends on how the run evolves, and the load never looks ahead. I want the load to step the run's own profile ahead cheaply and add the resulting coupling limit to the record's limits before `core::check_time_step` judges dt. The start is a slab along x, and the step treats every y row and z plane alike. A grid of nx × 3 × 3, with one interior row and plane, therefore reproduces the x-profile at a tiny fraction of the cost. I will factor the start fill into a static `fill_start` so the probe and the load draw the same profile. I will also split `check_phase_coupling` into a scan for the steepest turn and a function that builds the limit with its text. That way the run's check and the load's probe name the sag in the same words, differing only in "at step N" versus "by t = … of a run at dt = …".

The probe needs a budget. I will cap it at a fixed number of cell steps, divided by 9·nx, and take at most the run's own steps. A long run is probed at its own dt over that many steps, not at a coarser step: a coarser step would itself turn over where the sag steepens. The snapshot checks still cover the rest of the run. The probe must skip nx < 3 and a dt that is non-positive or not finite. It stops if a step fails or the steepest value stops being finite. The max comparison is written so that a NaN is still recorded as the worst case.

The advice also has to load. If dt breaks a sharp limit, I probe at the advice as the refusal writes it, rounded down to four digits, because that is the number a user will type. A sag found there lowers the advice, so I judge again. This repeats for a few rounds and stops early once the sag limit lies above the dt probed.

The judgement belongs in the record's read, run after `validate_values` through a checked reader, so an invalid record is reported first. A grid that cannot be held in memory, either full size or as the nx × 3 × 3 probe, is left for the load to refuse later and is not probed. The allocation should use the same array count as the memory test. The header needs the two new static entry points, the private `fill_start` and the budget constant.

For tests, the snapshot check should keep its threshold behaviour. With a slow mu and small susceptibility, the coupling is the smallest record limit. At 0.99 of that limit, a cell with eta0 = eta1 = x passes at |grad h|^2 = 1.9. It fails at 3 and at 50, and the failure names "at step 1, where the order parameters sag to …" and advises a dt. The old test loaded at dt = 0.1, which may now be refused at load, so it probably needs this rebuilt setup. I should also add a load-time case where a sagging record is refused and its advised dt then loads.